After a repair of the events file, the report of what could not be recovered is unreliable. A second repair forgets numbers an earlier one found nothing of, and changes that could not be counted are never mentioned. A later full scrub can then call the file sound and clear the warning, even though it cannot see those losses. When the user chooses to go on without unreadable changes but no whole item is dropped, no notice appears. A repair that fails for lack of disk space tells the user to restore a backup when freeing space would do. All of this should be accurate.

Today `Healed` replaces `events_.unreadable` with whatever the latest heal report lists. An item that belongs to an aggregate can be found again by a later heal, because the file still holds it. Two kinds of entry cannot. One is an event number of which nothing was found (its item has an empty `aggregate_id`). The other is the newest changes whose number cannot be counted. Neither leaves any trace in the file the heal writes. So a second heal, reading that rewritten file, has nothing to rediscover, and the earlier entries disappear from the list. The user loses the only record that those changes are gone.

I want `Healed` to carry those entries forward unless the user has gone on without them (`report.went_on_without`). For numbered entries, the rule is this. Any number the new heal names again is removed from the old entry, so it is not counted twice. If nothing is left, the old entry is dropped. An uncounted marker is carried only if the new report has none of its own, because a second one would say the same thing. Entries that name an aggregate are never carried, since a later heal finds those itself. I could compare whole entries instead, but serial numbers can shift between entries, so set subtraction on serials is the honest comparison. Another way out, clearing these entries when a file is put back, probably belongs in `Core::Recheck`. That still needs a look to confirm it really drops them.

`ItemNames` has no wording for uncounted items at present, so they would be lumped in as unknown with a serial count that means nothing. I skip them in the count and add a phrase at the end. The phrase reads differently depending on whether anything came before it, so the sentence holds together either way.

`PassSound` has a related flaw. A scrub reads only what the file holds, so it cannot meet these lost numbers. Yet a clean pass calls `Lift`, which would clear the events finding while the losses are still real. For the events file, I skip the lift whenever `events_.unreadable` still names something with an empty aggregate id. Uncounted entries also have an empty aggregate id, so the same test covers them.

Two more things are wrong. First, the "goes on without" notice is tied to `report.dropped` being non-empty. A heal where the user went on without some changes, but no whole item was dropped, shows no notice at all. I key it on `went_on_without && replaced`, and say "changes" when `dropped` is empty. The "nothing was lost" message keeps its condition of an empty `unreadable` list, and the carried-forward entries now keep it honest. Second, in `HealFailed`, advice to restore a backup is wrong when the disk is simply full. When the cause is `store::ErrDiskFull`, I use the heal's own message, which states how much room it needs, and tell the user to free space instead.

Tests should pin down the following:
- Two heals in a row where the first names a number with no item: the second keeps it unless that heal names it again.
- An uncounted marker survives a second heal but is not duplicated.
- Going on without clears both kinds of entry.
- A sound scrub after such a heal does not lift the events finding.
- The item-name text reads correctly with and without other names.
- The going-on notice appears when `dropped` is empty.
- A disk-full failure gets its own wording.